The duplicates/file-hogs finder learns which mode to open in from a program-wide flag. The launcher sets that flag just before opening the window, which makes the mode hidden, order-dependent state. Each launcher button should open the finder in its own mode directly, and the shared global should go away.

Today btDuplicateClick and btFileHogClick each repeat the protected-list check from openGuarded. They then set the global DuplicateMode to true or false before calling OpenTool, and TfrmDup reads that flag in its constructor. The mode is therefore decided by whatever last wrote the global, not by the button that was pressed. It also forces anything that builds a TfrmDup, such as the benchmark, to poke the global first. I'll register the two button names with openers that already carry the mode and pass it into the TfrmDup constructor. Then both clicks reduce to openGuarded like the other guarded tools, and the DuplicateMode declaration and definition can be deleted.

The registration code has to change to build one opener per mode. The benchmark has to construct the finder with an explicit mode and drop its launcher include. In the launcher test, the assertions on duplicateModeSeen go away, since the launcher no longer carries mode. The ordering of opened tools after the list is built should still be pinned. Ideally a finder-side test checks that the btDuplicate and btFileHog openers yield the right mode() on the window.